The platform's driving helpers (relaunch simulation, alert inspection and tapping, HUD lookup, touches) live under "platform/driving/" but still use "_testing" header names and a `testing` namespace. That makes them look like test-only utilities rather than a driving API. The helper headers are being given plain names in a `driving` namespace, and the friends screen test fixture should be updated to use the new naming.

Today the friends screen fixture includes "platform/driving/base/relaunch_testing.h" and "platform/driving/ui/alert_testing.h". SetUp and TearDown call base::testing::simulateRelaunch(). TearDown dismisses leftover alerts with a loop of up to 5 iterations, each calling ui::testing::visibleAlert() and then ui::testing::tapAlertButton(0). The helpers now live at relaunch.h and alerts.h, and their functions sit in base::driving and ui::driving. The old includes and qualifiers will therefore stop resolving.

This is purely mechanical. I swap the two includes and requalify the four call sites. The behaviour stays exactly as it is: same 5-iteration bound, tapping button index 0, same teardown order. I considered leaving `using` aliases or forwarding headers under the old names instead. I'd rather not, because the other fixtures (applicants, publish, form, location service) are moving to the new names directly, and shims would keep the confusing naming alive. Some other helpers, such as kits::testing::setLocationAuthorizationStatus, probably stay where they are, so I'll leave any unrelated `testing` uses alone. No new test is needed: the fixture compiling and the existing friends tests passing, with alerts still cleared between tests, pins it down.